The board should mark the points of the turn that was just played with a faint halo, but the mark does not follow the turn as it happens. While a piece glides, the board should already show where it came from and where it is going. When the computer closes a mill, the point whose piece it takes should be marked from the start of its step, so the player sees what is about to go before it fades.

The renderer reads the game controller's LastMove() and draws a halo on its FromPos, ToPos and RemovePos. In this file, however, the controller never touches FLastMove when a step begins. HandleBoardClick builds FRunningTurn for a placement, a move or a removal. TakeOwedRemoval and PlayComputerTurn do the same. None of them copies that turn into FLastMove, so the halo probably lags behind the turn that is animating, and during a glide it shows the previous turn.

The fix is to set FLastMove to FRunningTurn at each point where FStepRunning becomes true. That covers the remove, place and move branches of HandleBoardClick and the owed removal in TakeOwedRemoval. For a person's mill the first assignment carries RemovePos -1, which matches the header's note that a removal still due is not shown yet. Once the removal is made, FRunningTurn.RemovePos is filled in and copied again, so the halo grows to include it.

The computer's turn is different because its removal is already known. In PlayComputerTurn I build FLastMove from ATurn.FromPos and ATurn.ToPos together with FPendingRemove, not ATurn.RemovePos. FPendingRemove is -1 unless E.MustRemove() holds, so a stray RemovePos on a turn without a mill never gets marked. The header comment on LastMove() should then describe the turn "being played" as well as the one last played.

Tests should check three things:
- After a click placement or a move, LastMove() equals that turn.
- A person's mill shows no removal until the removing click.
- A computer mill reports its RemovePos right after PlayComputerTurn, while a computer turn without a mill keeps RemovePos at -1.